The partitioned FFT convolver is about to get faster inner paths, and the tests do not yet show that its output stays the same however a host slices the audio. A plugin host may call the block processing functions with any length, starting and ending anywhere relative to the convolver's internal hop, in place or into a separate buffer. It may also call them for stereo or mono. Whatever the slicing, the result must be bit-identical to feeding the same input one sample at a time. Otherwise the sound would depend on buffer size, and we want a test that guards this before the optimisation lands.

Today processBlock does a forward transform of the block, multiplies the spectra into the product ring and then sums the slots. I am about to change two things. The forward transform becomes one that skips the zero-padded upper half. Under DUROVEX_CONVOLVER_SSE, the per-partition multiply and the sum become a single pass, with partition 0's product added straight into the accumulator in the same order the separate steps used. The zero-latency convolver is also moving to chunked and four-at-a-time head sums. Each of these claims to give the very same floats. The FftConvolver tests check mono against stereo, but I know of no test that ties arbitrary block lengths to per-sample processing. So a reordering slip could pass unnoticed.

The test sets up four FftConvolver instances with the same left and right IRs, using setup(n), loadPartitionsLeft/Right with n / 2 and commitPartitions. Two instances run processSampleStereo and processSampleMono over the whole input as the reference. The other two take processStereo in place and processMono out of place, reading from the untouched input into a separate buffer. They cycle through block lengths 1, 3, n / 2 - 1, n / 2, 2, n + 5, 7 and 3n / 2. These cross the n / 2 boundary, which is probably the hop, from both sides, land exactly on it, and span several hops in one call. The last block is clamped with std::min to what remains of the input, so I need <algorithm>.

The comparison must be exact with EXPECT_EQ, not a tolerance. The whole point of keeping the addition order is bit-identity, and a tolerance would hide exactly the drift I am guarding against. An input of 9n against an IR of 4n gives enough blocks to fill and cycle the product ring. I will add the matching block-length test for the zero-latency convolver alongside this one.